In the RTF-to-HTML conversion, text that goes back to the automatic colour keeps the colour of the word before it. Examples are \cf0 after a red word, or \plain after a blue one. The output never closes FONT tags, so a later tag without a colour does not reset anything. The text after a coloured run should appear in the default black, also across paragraphs. The tests should cover these cases.

The converter writes FONT tags that are never closed. writeFontTag adds COLOR only when the current colour index points to a non-empty colour table entry. Entry 0 is the automatic colour and is empty, so after \cf0 the next tag has only SIZE, and the browser keeps showing the last COLOR. plain() also resets colour to 0 and calls writeMarkup, but nothing then makes sure a fresh tag comes before the next character. I want the converter to remember, in a colourGiven flag, that some tag has already carried a colour. When a later tag has no colour while that flag is set, it writes COLOR="#000000" explicitly. Closing the tags instead would be a much bigger change to how the converter writes its markup. Documents that never use colour keep their plain tags.

In plain(), when the colour really changes, I set fontPending and clear formatWritten. That way the black tag is written before the next character, after the closings. The existing expectation for "automatic colour takes the first number" must change to include the black COLOR. New tests should cover \cf0 after a red word followed by a \par and a second paragraph, and \plain ending a blue run.